The confirmation screen's option buttons are narrower than their circle plus the gap after it, so their captions lie wholly outside the button and never show. Even so, each button still lays out and draws its caption text. That is the only text drawn in that screen's first frame, and it slows the frame. Invisible captions should cost nothing. Each button must still look exactly like a plain radio button that fills its own background, checked or not, at any width.

Today OptionWidget::paintEvent fills rect() with the background-role colour using a short-lived QPainter and then hands off to QRadioButton::paintEvent. That base paint always includes the caption, even when the style puts the contents area entirely beyond the widget's edge. Nothing visible comes of it, but the text work still happens. I can't reach into the base paint to skip only the text. So I'll do the paint myself with a QStylePainter: fill the background, call initStyleOption into a QStyleOptionButton, and drawControl(CE_RadioButton). Before drawing, I clear option.text when SE_RadioButtonContents doesn't intersect rect(). Because this asks the style where the caption would go, there is no width arithmetic of my own to drift from the real layout.

The one exception is a button with State_HasFocus. It keeps its caption, because the focus frame is placed from the text. The event parameter is now unused, so I drop its name in the header too. The test should grab a narrow unchecked button, a narrow checked one, and a wide one with its caption. It should compare each to a plain QRadioButton with autoFillBackground and the same font, palette, size and check state, and expect identical pixels after converting both to RGB32.